The unit reader accepts an Application marker whose name cannot work. The name can be missing, or it can be a word the unit already uses for its own markers, such as Stage, Help or any word starting with "tv". After that the application object's markers cannot be told apart from the unit's own, and the read goes quietly wrong. Such a unit should be refused with a message that names the marker's line.

Link markers inside a HandleEvent body need the same care. When a marker does not carry a usable command name, the reader should report it with its line instead of accepting it.

Today the drAPPLICATION case in Walk takes the next word on the marker's line as Project.AppName, cut to MaxShortName. If there is no word, the name stays empty. Nothing checks the word against the marker words the reader itself looks for, so "Application Stage", "Application help" or "Application tvDemo" all go through. Walk also returns nothing, so ReadVxlCodeFile has no way to stop once the unit is known to be bad. I will make Walk return a bool and test the name with IsUsableAppName. On failure it reports "No usable application name at line N." and ReadVxlCodeFile returns false before the after-walk steps run.

The rule for a usable name belongs in one shared place. The tool's `new` command has its own validName that checks only the character set, plus a separate length check. Sharing one check keeps the two in step. It also adds the rules missing from both: the name may not start with a digit, and it may not be any marker word (Application, Help, HSXXXX, IDXXXX, Stage, in any letter case, or a word starting with "tv"). Because the check runs on the whole word, a name over 30 characters is refused rather than cut short. The message must name the marker's own line, which is line 2 in the tests, and not the line the scanner has reached.

Link markers in ReadHandleEventBody need the same guard. A marker such as end or tvPopup 1000 is not a command name and should report "Command expected in reading HandleEvent of 1" with its line. So should a name longer than Pascal tells apart; cm followed by 62 x's is long enough to test that. How the body reads the token after the directive still needs a close look. In ReadAppConst, a command name given twice with different values should also be refused, because links carry the name.

The tests add rows to the ReaderMessages table for each refused application name: an empty one, Stage, help in lower case, and tvDemo. Each expects exactly one message at line 2. There is one row for keyword and kind-word link markers, which report at lines 6 and 7, and one row for the overlong link name. The existing rows should be left unchanged.